Several tests hold a worker thread or the event loop in open-coded polling loops: a counted sleep-and-check in one place, a bounded qWait loop in another. Each caps the wait differently and repeats the same boilerplate. The waits should read as a plain "wait until this is true, up to a time limit", consistent across the tests, so they are easier to read and keep right.

In SlowWatcher::handleMessage, the D-Bus handler counts `asked` and then blocks by looping up to 2000 times. Each pass sleeps 5 ms and stops early once `release` is set. After that it counts `answered` and replies. The sign-in test's avatar hook repeats this loop. That is a hand-built deadline of about ten seconds, written as an iteration count times a sleep. These are plain threads, not the Qt event loop, so QTest::qWaitFor, which the tray tests use, does not fit here: it pumps events, and this code must only block. So I use a shared testsupport::WaitFor from a WaitFor.h test helper, giving it the predicate `release.load()` and a 10000 ms limit. This keeps the roughly ten-second cap.

The result is ignored, as before. If the limit passes, the handler still answers, so a test that never releases still finishes. I still need to check that WaitFor's timeout is in milliseconds. WaitFor.h must be included in both files that use it.